The command line tests each carry their own copy of the same routine for running the `duvudado` program. It starts the program with standard input closed, waits up to a timeout, kills it if it overruns, and gathers the exit code and output. Each copy differs only in its timeout and environment. They should share one helper so that the behaviour stays identical and any fix lands once.

This test has a static run that builds a QProcess, sets the given environment, and starts DUVUDADO_CLI_PROGRAM with "--json" in front of the arguments. It closes the write channel and waits up to 300000 ms, killing the process on timeout. The code is the exit code only on a normal exit and -1 otherwise, including when the program never starts. After that it splits stdout into JSON events per line. The compare, shard and plain CLI tests repeat the same steps with 120000, 60000 and caller-given timeouts. I'm moving that sequence into the testkit as runToEnd, which returns a ProgramRun holding code, out and err, with code defaulting to -1.

Unlike the other tests, this one keeps its own Run struct, because it parses events. So here I only swap the process handling for a runToEnd call, passing env and 300000, and copy code and err across before splitting out. The failure-to-start case still gives code -1 with empty output and no events, as it does today. The existing tests should pass unchanged.